When the simulation window is showing, the run waits on every frame the window draws. A view that is slow to build or paint throttles the whole run, so simulation speed depends on rendering cost. A slow view should cost the run only a bounded share of its time. Movie recording must still capture every frame, so runs that record should keep waiting on each one.

Today DrawRunFrame builds the display lists on the window surface and asks for a paint whenever the window is showing and display is not suspended. UpdateRunWatched sets RunView.Window to 1 whenever the window is showing or an AVI is recording. As I read it, the run treats every watched frame as one it must wait for, so a slow view stalls the run. Dropping the wait whenever the window is up would let the view fall far behind, and it would break movie recording. Instead I want a rest window based on measured cost.

In DrawRunFrame I record when the frame is asked for (WindowFrameAskedAt, from SteadyNanoseconds). I then mark the window as behind before RequestPaint. When PaintView finishes and sees that mark, it clears it and sets WindowRestsUntil to now plus three times the elapsed cost, clamped at zero so a clock oddity can't go negative. A view costing time T then rests for 3T, so it takes at most a quarter of the run's time. I also publish EveryFrame when AVI recording is on, so the run side still waits on every frame for movies. The run-side use of WindowBehind, WindowRestsUntil and EveryFrame still needs wiring. WaitForRedraw gets a direct RedrawAsked hook before falling back to AskShell. Tests should cover three things: a slow paint no longer blocks the run beyond the 3× rest, recording still waits on each frame, and a paint without a pending frame leaves the rest time alone.